Settings store date-times as a day count since 30 December 1899, with the time of day as the fraction, in local time. The Qt code has no way to produce that value from a QDateTime. Without it, timestamps such as the last update check cannot be written in the form the settings already use.

The helper file already has small conversions such as CmdParam and FormEncode. Nothing in it turns a QDateTime into the serial-day double that the settings hold. I add one function, DateTimeToDays, declared in the header with a comment giving the epoch and that the value is local time. It first converts the input with toLocalTime, so a UTC value is stored by its local clock reading. The whole days are the Julian day difference from a constant for 1899-12-30. The fraction is msecsSinceStartOfDay divided by 86,400,000 ms per day. Working from Julian days avoids QDateTime::daysTo and time-zone arithmetic on the epoch itself.

A test should pin down a few values. 1899-12-30 00:00 local gives 0. Noon on 1899-12-31 gives 1.5. A date before the epoch gives a negative day count; its fraction still adds forward, so that value is not the mirror image of the positive one. Whoever reads this value back probably needs the inverse conversion, and that still needs a look.